The image button's icon and check box act like passive parts of the body. Pressing the icon presses and clicks the whole button, and hovering over the icon or the check box only ever shows the button's own hint. The icon should behave as its own small button: pressing it puts it in a down state, releasing over it fires IconOnClick, and the main button stays unpressed and unclicked. IconFullClick should make the whole button act as the icon. The icon and the check box should show their own IconHint and CheckBoxHint while enabled. Users need this to put a secondary action on one button.

Right now a left press anywhere on TRdImageButton appears to go through the single path that sets ibsDown and fires OnClick on release. The icon drawn by IconPicture only has a visual state, and CM_HINTSHOW leaves the hint alone. The properties IconOnClick, IconHint, CheckBoxHint, IconFullClick and IconLockBySelected are what users set. Whether each already exists as a stub still needs a look, but the behaviour behind them is missing. So the work is in the button's mouse and hint handling, and I want tests that fix the contract before or while I wire it up.

For the mouse part, the press has to be split by hit testing against IconRect(). With a 100-wide button and a 10×10 icon picture, the rect should start at 80. I assert that first, so that a layout change fails loudly instead of quietly shifting which rows land on the icon. A press at 85 belongs to the icon: IconState() goes to isDown and ButtonState() must not become ibsDown. On release the outcome depends on where the pointer is. Inside the rect IconOnClick fires and the icon returns to isHover, because the pointer is still over it. Outside the rect there is no click and the icon returns to isNormal. A press at 30 on the body leaves the icon at isNormal and yields the ordinary Down, Click, Up sequence.

IconFullClick changes this. The whole button becomes the icon, so a body press takes the icon down and also presses the button. The expected log then has Click before IconClick. That order is a decision I am fixing: the button's own click comes first, then the icon's. The last case is a selected button with the default lock. A press on the icon leaves it at isSelected both during and after, and nothing fires beyond Down and Up. Getting the button into ibsSelected in the test needs IconFullClick turned on around SetButtonState. The reason for that dependency is unclear and worth a look in the implementation, but the test just works with it.

The TEventLog helper needs an IconClick handler that appends to the same Log. That way icon and button events interleave in one sequence and ordering is checked, not just occurrence. I clear the log after CM_MOUSEENTER so the rows compare only the press and release.

For hints, CM_HINTSHOW should look at THintInfo.CursorPos. Over the icon it swaps HintStr for IconHint and narrows CursorRect to the icon rect. Over the check box it does the same with CheckBoxHint and CheckBoxRect(). The narrowing matters because the VCL re-asks for a hint once the pointer leaves CursorRect. Without it, moving from the icon to the body would keep showing the icon's text. Elsewhere the hint and the full client rect stay as they were. I compare left, right and top of the rect against the expected part.

A disabled button should not hand out part hints, so after SetEnabled(false) a query over the icon must return the button's own hint. A disabled button probably should not respond to icon presses either, but I am not pinning that here. These two tests should cover the behaviour together with the existing event-order and check-box tests, which must keep passing unchanged.